Our test suite has a helper that sets or clears environment variables and puts them back afterwards, but it is private to a single test file. Other tests, such as the package-file test that needs `KVO_TEST_HOME`, call `setenv`/`unsetenv` by hand. A failed assertion there skips the cleanup and leaks state into later tests. The restoring helper should be shared by every test.

Today `EnvironmentOverride` sits in an anonymous namespace in the locale and environment-expansion test file. Each `set` call records the prior value of the variable as an optional string, so that empty and unset stay distinct. A null value unsets the variable. The destructor walks the saved entries in reverse order, so setting the same name twice still ends with the original value. The package-file test sets `KVO_TEST_HOME` directly and unsets it at the end of the body. An `ASSERT_EQ` before that line returns early and leaves the variable set. Rather than adding more hand-rolled restore code, I'll move the class as-is into the shared `pkgtest` helper header next to `CurrentFolder` and `FakeSysfs`. Its members are defined in-class, so they are implicitly inline and fine to include from several test files.

The header needs `<cstdlib>`, `<optional>` and `<utility>` for `getenv`/`setenv`, `std::optional` and `std::pair`. The old file drops its copy and its `<optional>` include, and its tests refer to `pkgtest::EnvironmentOverride`. The package-file test should probably switch to the helper as well. While touching the header, I'll put class opening braces on the same line, matching the style used elsewhere. The existing `SystemLanguage` and `EnvironmentExpansion` tests already pin down the behaviour: unset versus empty, reverse-order restore, and null meaning unset.